The trace is refused only when it names one of the brightness store's files. Pointing LEDSIM_TRACE at the scenario file is accepted, so the run appends its trace lines to the very scenario it reads. The trace should be refused for the scenario too, with a message that names the scenario. Separately, a run waiting on a store that another run holds waits a fixed time. Tests of a busy store need a shorter wait, so LEDSIM_BUSY_WAIT_MS should set it in milliseconds. A bad value should stop the run with a clear message.

Today LoadMachineFromEnvironment builds a plain array of four store names, left empty when there is no store path. It hands that array and a count to OpenTraceFile. OpenTraceFile checks the trace path against those names, both by canonical path and by device and inode after opening. Every match produces the fixed text "trace must not be a file of the brightness store". The scenario path from LEDSIM_SCENARIO never takes part, so a trace aimed at it is opened for append. I also need a place to carry the busy wait, and BrightnessStore is the natural home. Its initializer here has to grow a field to match.

For the trace, I could add a second array just for the scenario. Instead I'll pass a vector of GuardedFile entries, each pairing a path with what it is. The refusal then reads "trace must not be " plus that description. The store's four names become "a file of the brightness store" and the scenario becomes "the scenario". Both the name check and the inode check in the trace code already loop over whatever they are given, so any later guarded file costs one push_back. The trace code's Refusal has to return a std::string, since the message is now built at run time. I'll also add the include of vector to the trace header.

For the wait, BusyWaitMs reads LEDSIM_BUSY_WAIT_MS and returns BUSY_WAIT_MS, 10000, when the variable is unset. Otherwise it parses with strtol. It stops before the tool unless the first character is a digit, the whole text is consumed, errno stays clear, and the value is at most BUSY_WAIT_MAX_MS, 3600000. Checking the first character rules out signs, leading spaces and the empty string, which strtol would otherwise accept quietly. Zero is allowed, meaning no wait at all. The result goes into store.busyWaitMs before the store is opened. The store code probably still needs to use that field in place of its own constant, so I'll check it.

Tests should cover several cases: a trace equal to the scenario path, and one reaching it through another name such as a symlink or a relative path, each refused with the scenario wording. The store wording must stay the same. LEDSIM_BUSY_WAIT_MS set to "", "-1", "+5", "12x" and 3600001 must each stop the run with the range message, while 0 and 3600000 are accepted.